After translators are installed, the rest of the program has no way to learn which interface language actually took effect. New output, such as the HTML web page export, probably needs that language, for example to mark the page's language. A way to ask for the installed language afterwards is wanted.

Today installTranslators resets programTranslator and qtTranslator and then walks the requested languages to choose one. It installs the program's catalogue under kPrefix plus that choice, tries Qt's qtbase catalogue, and returns the chosen code, or an empty text for English. The caller gets the result once, but nothing keeps it. Code that runs later has to pass it along or work it out again, and working it out again could disagree with what was actually loaded.

I'll store the name in a function-local static, as programTranslator and qtTranslator already do, and add a free installedLanguage() that returns it. I clear the name together with the reset, so it tracks the state. I set it only after the program catalogue installs, so a failed install, which returns an empty text, also leaves English recorded. A missing Qt catalogue does not change it. The header needs the declaration. A test should check that the stored value equals what installTranslators returned, and that it falls back to empty.